A page in the web view can show and hide its own view through `Quarvel.Platform.WebView.show()` and `hide()`. Unlike the page's calls to the listener, these calls carry no per-page token. As a result, any frame inside the page, including one from another origin, can hide the view by sending the plain URL. Only the page the game loaded should be able to show or hide its view, and both guessed and missing tokens should be turned away. The real-display window tests should also stop leaving their `DISPLAY` value behind for the tests that run after them.

Today the injected `callWebViewFunction` navigates a short-lived iframe to `'wv-call:' + functionName`, and the view acts on any such URL. `callNativeFunction` already works differently: it builds `'js-call:' + token + ':' + message`, and calls without the right token are refused and logged. The result is that show and hide accept more than listener calls do. A nested frame, or a page the game never loaded, can send `wv-call:Quarvel.Platform.WebView.hide` and the view goes away.

I want `wv-call` to carry the same token as `js-call`, with the same format. `nativeInterface` will take the token, and its body will come from the same builder as `callNative`, so the two cannot drift apart. I could instead try to judge where the navigation came from, for example whether it came from the main frame. But the token is already issued per loaded page, checked, and retired on the next load. Reusing it gives one rule and one refusal path, and the refusal count stays meaningful.

The view will have to parse `wv-call:<token>:<function>` exactly the way it parses `js-call`. It must refuse these forms: no token, an empty token (`wv-call::`), a token with the `:` separator missing, a token that is one character short, and an all-zero token. A token that belonged to an earlier page must also fail after the next load, even for the page that replaces it. The fake-backend tests in the other test file pin each of these down and expect a refusal warning per forged URL. Its existing show/hide test also needs a trusted page loaded, with the token put into its URLs.

In this window test I want the same behaviour proven against a real engine, which the fake cannot provide. The page waits for `Quarvel` to appear and then shows itself. It appends a `data:` frame whose script does three things: it tries `parent.Quarvel.Platform.WebView.hide()` inside a try/catch, it sends a bare `wv-call` URL, and it sends one with a guessed all-zero token. The page then reports `done` through `callNativeFunction` a second later. The frame's HTML sits inside a single-quoted JS string inside the outer script. I have to escape `'`, and also `/`, so that the frame's `</script>` cannot close the outer script early.

After `done`, I pump a little longer and then check three things. `impl().alpha()` must still be 1.0. `refusals()` must be at least 2, for the two forged navigations. Finally, `executeJavaScript("Quarvel.Platform.WebView.hide()")` from the game must still bring alpha to 0 within the timeout, which shows the page's own namespace call still works with its token. I check "at least" rather than an exact count because the real engine might deliver more than one navigation per frame, and I don't want the test to depend on that. Reading alpha needs `pf/detail/WebViewImpl.h` included here.

Separately, `SetUp` overwrites `DISPLAY` with `QUARRY_TEST_DISPLAY` and never puts it back, so later tests in the same binary inherit it. I will record the old value, and whether there was one, before `GTEST_SKIP`. `TearDown` will then restore it, or unset it if there was none. Recording before the skip check matters because gtest still runs `TearDown` after a skip, and it must not unset a `DISPLAY` that was present.